Debris handling in FXBase is spread across the effect as loose pieces: a bare pool holder for its target, plus separate release and memory-accounting logic. Debris should be one self-contained unit that the effect prepares, runs, releases and reports on, so it stays coherent and testable.

Right now FXBase keeps a PoolHolder debrisHolder_ for the debris target. ReleaseGLResources returns it with qor::PoolRelease. RenderTargetBytes adds its target's bytes, skipping it when it is the same target as scaleHolder_'s so shared memory isn't counted twice. The programs, state sets, atlases and clock are new and belong to DebrisSystem; FXBase holds none of them, only the holder. I'm moving all of it into a DebrisSystem member, debris_. Release() frees its GL objects and returns the target. The counter, clock and set index stay behind so a rebuilt system carries on.

The duplicate-counting rule has to survive. I'll pass scaleHolder_.Target() into MemoryBytes as the already-counted target rather than reach into the system's internals. The header loses debrisHolder_, gains debris_, Debris() accessors, and PrepareDebris/RunDebris hooks. The frame driver code that touched debrisHolder_ probably still needs a look. Tests should pin down that memory totals don't double count when the debris and scale targets coincide. They should also check that after release the system has no state but keeps its frame counter and clock.